When the client database header can't be found at build time, login silently falls back to stubs. CheckLogin always fails, LoginTableEmpty reports false and CreateFirstUser refuses. The build should require the real client database code, so a missing dependency fails loudly instead of shipping a lane nobody can log into.

Right now this file checks `__has_include("common/ClientDatabase.h")` and sets PELLORIN_HAS_CLIENT_DB. Only when that is defined does it compile the real CheckLogin, LoginTableEmpty and CreateFirstUser. The real versions check ClientDatabaseOpen, CheckLoginPassword and the like. Otherwise it compiles stubs that return nullopt, false and false. That guard probably made sense while the database module was still in progress, but it now hides the dependency instead of protecting anything. A misconfigured include path would give a build that links fine and then rejects every login. It would also never offer first-user setup, because LoginTableEmpty says false. The main entry point has the same kind of guard around MessageBoxHandler, and I'm dropping that one too. The startup steps will also include ClientDatabase.h unconditionally.

I'll include the header directly and delete the macro and the whole `#else` stub branch. StartBenchServiceProgram is outside the guard and isn't affected. I'm not making the missing header a warning, because an explicit compile error is what I want. It would be worth grepping for any other use of PELLORIN_HAS_CLIENT_DB. A test should pin down that, with an empty login table, LoginTableEmpty returns true and CreateFirstUser succeeds, and that CheckLogin returns nothing for an empty user name.